This file carries its own hand-written UTF-8 decoder inside decodeUtf8. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper code-point limit by itself. The project already has a platform-wide decoding routine, and the two can drift apart, so a byte sequence may be judged well-formed here and malformed elsewhere. decodeUtf8 should rely on the shared decoding. Its observable contract must stay the same: U+FFFD with length 1 for any malformed or empty input, so callers still advance one byte at a time past bad sequences.

Right now decodeUtf8 does all the work itself. It accepts ASCII as is and accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each following byte with isContinuation, then rejects overlong encodings (below minimum), values above 0x10FFFF and surrogates in the range 0xD800–0xDFFF. On any failure, including empty or truncated input, it returns {kReplacement, 1}. That is a second copy of validation that should exist in one place only.

I'll call text::firstUtf8Character and map its result onto our Utf8Character. When wellFormed is false I return {kReplacement, 1}, otherwise {codePoint, length}. I map instead of returning the platform struct directly because callers depend on the one-byte step over malformed input. The platform's reported length for a bad sequence may differ, and our local type stays the same. I'll keep a short comment saying the walk advances a byte at a time over malformed sequences. isContinuation has no other use, so it goes. I'm assuming the platform header is already included or I add it; that needs a look.

I still need to confirm that firstUtf8Character treats empty input as not well-formed. The old code returned the replacement for it, and the tests should pin that down. The tests should also cover ASCII, valid 2-, 3- and 4-byte sequences, overlong forms like C0/C1 leads and E0 80 xx, encoded surrogates, F5+ leads, values above 0x10FFFF, truncated sequences and stray continuation bytes. Each malformed case must give U+FFFD with length 1, so the results match what the old decoder produced.